Saving the record and putting a file back during a restore should survive a crash or power cut at any moment. Today either the old content or the complete new content may not be what is left on disk. A cut right after the replace can leave an empty or partial file where the old one was. Both paths need to leave one or the other, whole, every time.

Right now Salva builds the JSON, deletes any stale FileNuovo() left behind, writes it with File::CreaNostro, and swaps it in with File::SostituisciNostro. If anything fails it deletes the new file. Nothing flushes the data to disk before the swap, and nothing flushes the folder after it. So the rename can reach the disk before the bytes do, and the old record ends up replaced by an empty file. RimettiFile writes the old bytes back through File::ScriviNostro directly, which gives the same risk or worse.

File::ScritturaNostra::Sostituisci now flushes before the swap and flushes the parent folder after it, so I want both call sites to go through it instead of keeping their own copy of the dance. Salva opens a ScritturaNostra on FileNuovo(). I expect Apri to empty a leftover file. Salva then writes, and returns early on failure. On a failed swap, Sostituisci already deletes the temporary file. The DopoIlCambio("nuovo") hook stays between the write and the swap.

RimettiFile switches to the new File::SostituisciCon. It still has to report the Collegamento and Estraneo outcomes as Scartata. I should check that the ".tmp" sibling it creates does not trip the link or ownership checks in a way that changes those outcomes.

Tests should pin down two things. A save stopped before the swap, using the PrimaDelloScambio substitution, must leave the record unchanged. A restore must still throw on a link.